Keyword search over the vocabulary entries compares raw bytes, which goes wrong on GBK text. A keyword can match the trail byte of one double-byte character together with the lead byte of the next. An ASCII keyword such as "A" can match a trail byte. When an entry is displayed, a "|" that is really a trail byte becomes a space, which corrupts the character. Matches should count only where they begin on a whole character. Search should also offer a case-insensitive option and a whole-word option for the command line, so results make sense to people searching Chinese and English entries.

Today `Reference::Find` keeps the first six keywords. An entry passes `matches` when `entry.find(k)` locates each keyword anywhere in its bytes. `exact` does the same for the query wrapped in separator pairs such as "||" or " ,". `display` swaps every '|' byte for a space with `std::replace`. None of this knows that a GBK character is a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE other than 0x7F. So "\xB2\xE8" is found inside "\xE8\xB2\xE8\xB2", and "A" is found inside "\xC1\x41". Since 0x7C is a valid trail byte, `display` also breaks a character like "\x81\x7C".

My fix is to walk each string from its start and record where every character begins. I pair a lead byte with a following trail byte, and every other byte stands alone. That gives me `CharacterStarts`. `HoldsAtCharacter` tries the text only at those starts. It folds ASCII A–Z when case is ignored and otherwise compares bytes exactly. It accepts the first start that fits, so a straddling occurrence early in the entry does not hide a proper one later. The new keyword matcher elsewhere works the other way: it counts lead bytes backwards from a position. This class is probably meant as an independent model to compare that matcher against. So I want a different, plainly forward method here rather than a reuse of that logic, even though the linear `std::find` over the starts is slow. `display` uses the same starts, so only a '|' that begins a character becomes a space.

Whole-word matching needs care at both ends. Before the occurrence, I check the preceding character only if the keyword's first character is a single ASCII letter or digit. That character must itself be a single byte that is a letter or digit to block the match. This means "\x81\x61" followed by "cid" still lets "cid" match as a word, and "-acid" in "x-acid" is not blocked by the "x". After the occurrence, I check only if the keyword's last character is a single ASCII letter or digit. The character starting right at the end of the occurrence must then be a single-byte letter or digit to block it. The start and end of the entry count as boundaries, and so do GBK characters. An empty keyword holds trivially. `exact` follows the case rule but never the whole-word rule, because its separators already frame the query.

`Find` now takes the rule, so its declaration and every caller have to change. I still need to check whether the header should give it a default that keeps today's byte-exact, case-sensitive behaviour for existing callers. The two new helpers must be declared where `Find` can reach them. `std::find` needs `<algorithm>`, which is probably already included because `std::replace` was used.

The tests should pin down several cases:
- straddling bytes are rejected, but a later proper occurrence of the same bytes is accepted;
- "A" and "|" as trail bytes never match;
- "A" right after a complete "\xC1\xC1" does match;
- ignoring case leaves a lowercase trail byte a trail byte and compares non-ASCII bytes exactly;
- whole words work at the entry's edges, next to '|', next to GBK characters, and after a trail byte that happens to be a letter;
- `display` keeps a character whose trail byte is 0x7C intact.